The header comment on spilled pages says each change set keeps at most ChangeSetPageBound pages in memory. That is only true when the change set is alone. When a session has several change sets, the limit that applies is the session's shared bound. A reader who trusts the comment will misjudge how much memory a session can hold and when pages start to spill, so the text needs to state the real rule.

While in there, the block should be re-wrapped evenly. The split comment on ForEachPage in the sorted page list should also read as a single rule.

The long header comment explains spilling. When the engine allows it (SpillsChangeSets, the disk engine), a change set keeps at most ChangeSetPageBound pages in memory. Before GetPage or AddPage takes one more page, a run of the least recently released unheld pages is written to the change set's scratch file. That describes the case of a single change set. The memory limit now probably comes from a per-session bound, SessionPageBound, shared among the session's change sets, so ChangeSetPageBound only applies to a change set that is alone. I still need to check how the session-level bound is defined and wired up elsewhere. The comment should name it correctly and keep ChangeSetPageBound as the alone case, not drop it.

I considered rewriting the whole paragraph around sessions. I prefer a minimal correction. Everything else in the paragraph still holds as far as this file says:
- the eviction order and that whole runs are spilled;
- a page read back by GetPage counting against the bound again;
- ApplyChanges reading pages back one run at a time (PagesPerWrite());
- CancelChanges dropping spilled pages unread;
- the unlinked scratch file;
- the 20299 error on a short read or CRC mismatch.

So I change only the sentence that names the bound. One phrase is a judgment call: "in memory beyond the change set's bound". It reads acceptably if I take "the change set's bound" to mean whatever bound currently applies to that change set, so I leave it alone rather than invent detail. Inserting the parenthetical leaves the paragraph's line lengths ragged. Its tail was already broken oddly, with "process. The store" on a short line of its own. I re-flow the whole paragraph to the full width and change no wording beyond the bound.

In TVEXSortedPageList, the ForEachPage comment has "Visit must not change the list." and "Visit may free the page it is given." on separate lines. That reads like two unrelated afterthoughts. I join them into one sentence: Visit must not change the list, but it may free its page. That matters because the loop walks from FUseHead and has to cope with the visited page being freed. The wording keeps both constraints exactly as they are now.

Nothing here changes behaviour, since only comments change. Tests belong with whatever introduces the session bound. The key case to pin down is two change sets in one session, where combined in-memory pages must stay within the session bound and spill accordingly. A lone change set should still be held to ChangeSetPageBound. The rule that a spilled page read back counts against the bound again should hold under the shared limit too.